A servo whose name holds bytes 0x80 and above is refused at firmware update with the wrong-model-name message, even when the firmware header names it correctly in the same 8-bit characters. The name check should compare against the servo's real 8-bit name, ignoring spaces and letter case. Only a header that spells the name in UTF-8 should be refused.

In headerAccepted, the servo name is read with QString::fromStdString(s_.state.ServoNameText). That treats the stored text as UTF-8. The model name from the header goes through QString::fromLatin1. So far this worked because the poll stored ServoText(name).toStdString(), a UTF-8 re-encoding. Now the poll and ServoCommands store the servo's raw name bytes, and the LinkState comment says they are shown through ServoText. With raw storage, fromStdString would garble a byte like 0xC9, and the comparison against the Latin-1 header name would fail. The obvious fix is to decode with ServoText, the same helper the labels and the engineering-file name compare use. That keeps one place deciding what an 8-bit name byte means.

The rest of the check stays as it is. The header name is read with fromLatin1, spaces are stripped, the size of at least 2 or known-kind condition applies, and QLocale lowercasing is used. A test should pin down two things for a servo named 0xC9 "CLAIR". A header of 0xE9 "clair" must succeed, since case is ignored on the 8-bit characters. The UTF-8 spelling must be refused with kWrongModelName.